The routine that draws the small preview window does everything in one long body: it sets up the canvas and draws the frame, then, inside the time budget, draws the coloured iterate dots and the white marks, with local lambdas for column and row mapping shared across all of it. This makes each layer hard to read, review or change on its own. It should be split so that each of those three jobs stands apart and reads cleanly. The preview must look and behave exactly as it does today, including being cleared when it runs over its budget.

SmallPreview currently records the mouse position in SmallLastX and SmallLastY, clears FnError and computes n as N + T. It then draws everything on the small canvas: a black background, grey axes, the blue diagonal where the ranges overlap and the yellow line at b. After that it reads the sixteen chkPlotThis boxes and, under RunWithin with kPreviewBudget, runs two loops. The first plots each iterate k in k of every n consecutive columns, in orange, yellow or purple. The second puts white marks in bursts every 40 pixels. If the budget runs out, the canvas is cleared. Nothing here is broken. The function is simply long, and its three layers share the col and row lambdas, the Scale reference and the canvas through captures, so no layer can be read without the others.

I'll break it into three file-local helpers in an anonymous namespace: one for the frame, one for the iterates and one for the marks. SmallPreview keeps the bookkeeping, draws the frame outside the budget as it does now, and calls the other two inside the RunWithin lambda. Each helper takes the model, the canvas, and whichever of a, b, n and plotThis it needs, and gets its own Scale reference from m.win.scale. I'm leaving a, b and n as parameters instead of re-deriving them inside the helpers so that there is one place where n is computed. Other drawing code, such as the graph's label dots, the axes and grid, and the orbit diagram setup, is probably being split the same way, and this keeps the style consistent.

The col and row lambdas can stay inside the frame helper, since only it draws lines. The dots and marks need the same mapping in the other two helpers. There I'd use SmallColOf and SmallRowOf instead of copying the lambdas. Before relying on them I need to confirm that they map x and y exactly as the local lambdas do, scale and rounding included. Otherwise the dots would shift by a pixel. In the marks loop I'll compute the column and row once and reuse them for FillRect's corners. That gives the same numbers as the old code, which called col(x) and row(y) twice each.

The edge cases should carry over unchanged. The iterate step is still SmallXincr / n, computed before the loop checks n > 0, exactly as now. The loops still stop on SweepStopping. The loops still break when adding the step no longer moves x. The marks callback still stops an orbit once |y| exceeds 10000, and the iterate callback never stops one. plotThis goes in as a pointer to the 17-entry array, still indexed 1..16 with k <= 16 checked before it is read.

Since the helpers are private to this file, no header or caller needs to change. ZoomSO and the other callers still call SmallPreview with the same signature. I'll keep the explanatory comments with the code they describe. The "every 40 pixels" note moves to the marks helper, and the "a preview follows the mouse" note stays at the RunWithin call.

A test should show that the output did not change. For a fixed model, with a few settings of N, T and the plot-this boxes, the pixels on the small canvas should be identical before and after. That should hold in particular for the colours of iterate T and iterate n and for the placement of the white marks. A second case should force the budget to run out and check that the canvas ends up cleared. A third should check that a stop request ends both loops early.